Several source lines in the server load tool run past the column limit the project's formatter enforces. These are the usage message, the line that records the first failure, and the final summary printf. Other files have the same problem. The file should be brought into line with the formatter's layout, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated reformatting noise.

Right now main() in this load tool has three statements laid out in ways the formatter would rewrite. The usage fprintf fits on one line but runs past the column limit. The lambda `fail` puts an if and its assignment to `first_failure` on one long line. The closing printf of clients, elapsed time, cycles, records and failures keeps its format string on the opening line with the arguments aligned under it. Nothing in the logic is wrong. The output text, exit codes and locking are all fine. The only goal is to make the layout match what clang-format produces, because the project applies that formatter across many files at once.

I'll re-wrap rather than rewrite. The usage string moves to its own continuation line. The if body moves to an indented next line, with no braces added, since adding them would go beyond what the formatter does. The summary printf opens with a bare parenthesis so the format string and arguments get a uniform four-space hanging indent. Rephrasing the messages to make them shorter is tempting, but it would change what users and scripts see, so the string literals stay byte-for-byte the same. No test needs to change. The existing build and any format check are what should pin this down, and a run of the tool should print exactly what it printed before.